The window unit's source is hard to read in places. The `OwnKinds` table packs several value kinds onto each line, so it is hard to match an entry to its property index. The `Settings` constructor and the `styles_for` declaration run past the usual line width. I want these reflowed to the project's formatting style, with no change in behaviour, so the table and signatures are easy to read and review.

At present `OwnKinds` holds its 24 entries in rows of three, and the rows do not line up, because long names like `runtime::value_kind::BackgroundColour` sit beside short ones like `Text`. Finding, say, the twelfth kind means counting across rows. I'll put one entry per line in the same order. Any reordering would shift the indices that `make_property_table` and the `subspan(8)` in the `Settings` constructor depend on. I considered realigning the rows into fixed columns instead. But the long qualified names make the columns brittle, and one per line is what a formatter probably settles on anyway, so it should stay stable.

The `Settings` constructor's initializer list goes onto its own line. The `styles_for` declaration in the header wraps `has_parent` under the first parameter. Nothing semantic moves: the same kinds, the same `PropertyTable` slice, `Names`, `StoredVersion`, and the same `set_word` defaults. No new test is needed. It is enough that the existing build and tests still pass, and that the array still has exactly 24 entries, which the `std::array` size enforces only as an upper bound at compile time, since missing entries are silently zero-filled.